Each sheet preview design carries its own hand-kept list of numeric shape codes for the shape windows that are enabled again when the preview closes. These lists duplicate knowledge that belongs with the shape kinds and can drift out of sync as shapes are added. The set should come from a single place.

Today SheetPreviewDesign stores ShapeCodes, a std::vector<int> of raw shape codes naming the shape windows to re-enable on closing. Each design lists codes by hand, which duplicates per-shape knowledge. I want the design to point at a per-kind property instead. A pointer-to-member, bool ShapeKindInfo::*OnSheet, lets each design pick a boolean column in the shape kind table from core/shape_kinds.h, so that header is needed here. The closing code then walks the kinds and keeps those whose flag is set. A new vector of enum values would still leave the list copied in each design.

Every initialiser of SheetPreviewDesign has to change from a code list to a member pointer. The closing logic that iterated ShapeCodes must be rewritten, and the matching flag has to exist on ShapeKindInfo, which still needs a look. A test should check that closing each preview variant enables again exactly the shape windows it enabled before.